Every tunnel log record today re-walks the log folders and reopens the file. Only the log folder and its tunnels folder are checked for being this user's own, not the application's folder above them. The planted-folder tests also need root to chown folders. I want records to go only into this user's own folders all the way down from the state folder. Records should keep going to the already-checked file, from many threads at once. After a clear, clear-all or logout, the next record must start a fresh file. With no known log folder, nothing is written.

Right now `append_tunnel_log` does all of its work on every call. It asks for `app_log_dir()` and creates the parent owner-only. It opens the log folder with `open_private_directory`, then "tunnels" with `open_private_directory_at`. It `fstatat`s the file and renames it to the `.1` name at `kRotateAtBytes`. Finally it opens the file no-follow and appends. Two things bother me. The application's own folder under the state folder is never checked, so a link or another user's folder there still decides where records go. And each record pays for a full walk and open, which is wasteful for a chatty frpc.

So the tunnel writer should go through the app's checked log folders rather than rebuilding paths, and keep each tunnel's file open between records. Reads should happen inside the checked folder too. `read_log_file` taking a folder descriptor and a name points that way, and the test helper for the tail should read through the Tunnels folder's descriptor. Holding files open brings new duties. A clear, a clear-all and a logout must drop the held file, or later records would land in an unlinked inode. Rotation must still happen against the held file's size. Writers on different threads, for the same and different tunnels, must never interleave partial lines.

In this test file, `RotatesAtOneMillionBytesNotBefore` carries state from one step to the next, and that no longer fits once files are held open. I'll turn it into a standalone test over 999,999, 1,000,000 and 1,000,001 bytes. Each size gets a fresh app and a pre-existing rotated file reading "older". That pins three facts: the record appends below the threshold, the older rotated file survives there, and at or above it the older rotated file is replaced. The folder mode stays 0700 under umask 0.

The planted-folder test becomes a fixture with a state folder at 0777 and the log place set to com.murvex.client/logs beneath it. The link cases cover the application folder, the log folder and the tunnels folder, each pointing into a 0777 "mine" tree. No record may land outside, and none of those three "mine" folders may lose its 0777 mode. The other-user cases no longer chown to 65534, which needs privilege. They run a helper as a second user, probably from the other-user test support, and skip when no such user exists. That user makes the application, log or tunnels folder open to everyone. After the cases, a clean state must take the record normally.

I also want a test that a held file outlives a swap of the folder path. I'll move the tunnels folder away and plant a link to an empty folder at its path. The second record should then go to the moved file, and the planted folder should stay empty. That shows records stay in the checked folder and cost no walk. `SizeClearAndClearAll` gains the held-file cases for clear, clear-all and `logout_cleanup`, which is why the lifecycle header comes in. After logout the folder is gone and is recreated 0700 by the next record. The unknown-folder case moves to its own test and asserts the app root stays empty after an append.

Last comes a stress test: four tunnels with two threads each write 1 KiB records, enough that files rotate. Meanwhile the main thread tails, sizes, clears one tunnel, clears all every third round and logs out every seventh. Afterwards every line in the current and rotated files must parse as a whole record. I think `parse_whole_record` serves that, though its exact contract needs a look. Then a final clear-all followed by one record per tunnel must leave each file holding exactly that record.